The ward board leaves stale meal information on screen. When I change the date, the diet counts go back to "---", but each patient's meal order columns and row marks still show the old day's meal. Row marks from the previous ward also carry over when I switch wards. To pick up new admissions or changed orders I have to reselect the ward, which throws away the boxes the kitchen has ticked and jumps back to the top. The board should show only what belongs to the chosen ward, date and meal. It should be possible to reload it in place without losing ticks or position. The diet line captions should match everywhere they appear.

Today `BoardTab` connects `dateChanged` to `clearCounts`, which only blanks the seven value labels. The meal columns that `AddMealOrderColumns` put into `ipt_show_cds` (diet, NPO, remark) stay in the grid, so after a date change the board mixes blank counts with orders from another weekday. `ward_selectPropertiesChange` replaces the rows and resets the model, but it never clears the data source's row marker, so marks that belonged to the previous ward's patients can land on the new ward's rows. The meal handler also clears only the counts before it reloads.

I want one routine, `clearMealView`, that puts back everything that belongs to a meal: the counts, the order columns (through `ClearMealOrderColumns`), a `fieldsChanged` for those columns, and an empty row marker. The date change and `cxLookupComboBox1PropertiesChange` both call it. The field list is currently written out inline in the meal handler, and clearing and filling must repaint exactly the same cells, so both should use `MealOrderFields()` rather than two hand-kept lists. I am not putting a full `reset()` in the clearing path, because a full reset would drop the chosen row and scroll position for what is only a column change. The ward handler gets just the marker clear before its own reset.

In the meal handler I move `CountDiets` ahead of `AddMealOrderColumns`. If the count query fails, the board then stays entirely blank rather than showing orders next to "---" counts. Afterwards I emit `mealShown` so other parts of the window can react once the orders are in. Which listeners need that signal still needs a look.

For reloading in place I am adding `refresh`. With no ward chosen it does nothing. With no meal chosen nothing meal-related has been loaded yet, so it simply behaves like choosing the ward. Otherwise it records each row's `check_id` keyed by AN, the current row's AN and the vertical scroll value. It then calls `computeTimeWeek` and `LoadBoard` again and writes the remembered ticks back onto matching ANs. Newly admitted patients keep whatever tick the load gave them, and discharged ones simply drop out. It calls `clearChanges` so the restored ticks do not count as edits, clears the marker, resets, reselects the row with the same AN, restores the scroll value, emits `boardLoaded` and then reloads the meal. I match on AN rather than row index because a reload can insert or remove rows. If the `an` or `check_id` column is missing, no ticks are carried over.

The captions move to the shared `DietLines()` so the board and the all-wards census read the same text. The census had its own hand-typed "2. อาหารออน" beside the board's "2. อาหารอ่อน". The label table keeps its object names, so anything that finds the labels by name still works. A `static_assert` ties the table's length to `DietCounts::Lines`. Any row past the end of `DietLines()` gets the fixed total caption "รวมทั้งสิ้น". This needs `QScrollBar` for the scroll position.

Tests should pin down several things. A date change blanks the order columns and marker as well as the counts. Switching wards leaves no marks behind. `refresh` keeps ticks by AN across an inserted row and keeps the current patient selected. The captions equal the `DietLines()` captions, with the total last.